Reading an unbounded PostgreSQL numeric as text returns less than the full value when the number is very wide. The driver reports a display size smaller than the widest text such a numeric can have. Every digit, the point and the sign must come back exactly as the database's own text of the value.

For a numeric with no declared precision, describeColumnType sets the scale to EXEC_UNBOUNDED_NUMERIC_SCALE and the display to p + 2. It sizes the row buffer element as the driver's displaySize plus one. The comment says the buffer is meant to hold all the text the database may write. But PostgreSQL allows 131072 digits before the point and 16383 after it, plus the point and a sign. The driver's display size can be smaller than that, so a value such as 10^131071 + 1/3 does not fit in the element.

I will define a constant for that widest text and take the larger of it and displaySize, plus one for the terminator. Trusting displaySize alone is what fails. Taking the max still honours a driver that reports more. The reported display size and precision stay as they are; only the buffer grows. In the unit test for the unbounded numeric case, the expected element size changes to 147458.

An integration test should select the wide value next to its ::text cast and read it through SQLGetData with a 200000-byte buffer. The indicator should equal the text length of 131093. The bytes should match the database's own text exactly, not merely be truncated to the same length.